When another program is saving to the book, a change from the command-line tool fails almost at once with "another program is writing the data file; try again". It should wait for that save to finish. Users need a way to set how long it waits (default 300 seconds).

Today the CLI help lists --data, --yes and --help, and the synopsis is "quillet-cli [--data FILE] [--yes] COMMAND ...". Elsewhere, BeginOperation is gaining a retry loop. It tries the engine's Begin over and over in short attempts and keeps going while the lock is busy, until the busy timeout runs out or the waiter gives up. So every front end now waits, and a script should be able to choose for how long. A new global option, "--wait SECONDS", belongs in GlobalOptions and in Synopsis. The help text says the default is 300.

This file only describes the options. The code that parses --wait and turns seconds into SetBusyTimeout milliseconds still needs a look, along with checks for a missing, non-numeric or negative value. I keep the wording user-facing, about another program saving to the book rather than about locks. A test should check that the help output and synopsis include --wait, and probably that the parsed value reaches the connection's busy timeout.